The run report ("Run ID", region count, timings) goes to standard error only when the main output is "-" or the same file as standard output, or the stats output is "-". A stats or color output naming standard output's file, or a color output of "-", gets the report mixed into its data. Any output reaching standard output should move the report.

Today choose_report_stream takes one name, stats it and compares device and inode with standard output's fstat. A match that is not a character device means stderr. run then forces stderr only when options.output or options.stats is "-". So a stats path that is the file standard output is redirected to is never compared. The color output is not looked at at all, whether it is "-" or a path. Patching more special cases in run would keep the "-" test split from the file comparison. Instead I'll have choose_report_stream take every output name and handle "-" and the file match in one loop. run passes the main output plus stats and color when they are non-empty, and its own "-" override goes away.

One edge case: if fstat on standard output fails, "-" must still choose stderr, and only the file comparison is skipped. A name that fails stat just moves on to the next name instead of ending the search. Character devices such as /dev/null or a terminal still do not count as a match. Tests should show that a stats or color path equal to standard output's file, and a color output of "-", send the report to stderr. With /dev/null as both an output and standard output, it stays on stdout.